When the tab width is wider than the screen, a tab that sits alone on its line is kept. Its stop lies beyond the right edge, and the painter still writes blank cells, one per column, all the way to that stop, past the visible screen. The same happens with a tab that starts left of the offset. A tab should end at the right edge, and a wide tab or far offset should not cost more than a narrow one. The paint tests should cover this.

Today the painter handles '\t' by calling paint_cell with a blank in a do-while loop until col reaches a multiple of tab_width. It never looks at horiz_off or at the right edge. Line assembly keeps a tab that is alone on its line even when its stop lies past the screen, so with tab_width at 100 the painter loops right up to that stop. Columns left of the offset are also walked one at a time. I'll move this into its own routine that does two things. When the tab starts left of horiz_off, it jumps the column straight to the stop, or to horiz_off if the stop lies beyond it. Inside the screen, it paints blanks only up to screen_width + horiz_off. Clamping there matches what store_tab now does on the line side.

In the test, I'll add a tabs field to paint_case, defaulting to 8, and set tab_width from it. One case puts a 100-wide tab after "ab" at offset 0: the row should read "ab" with the attributes blank. The other case underlines a lone tab at offset 10 with tab_width 100. It should paint only the visible underlined blanks and not run past the edge.